When a script method returns, the objects its frame still holds are not reliably released on every return path. Those objects sit in its arguments, in its local, and in values left on the operand stack below the return value. Leaked references keep objects alive and leave reference counts wrong. Whatever a method's body leaves behind, its return should drop exactly the references the frame took. This has to hold whether the process runs to completion in one go or in slices with a budget of one instruction, so the caller always sees correct counts.

A method call in this VM pushes the arguments onto the operand stack. Op_DCall then enters the callee, which gets argument slots and locals in its frame. The body can deref arguments with Op_ArgValPtr_Deref, assign into locals with Op_LocalValPtr and Op_Subst, and leave stray values on the stack before Op_Ret. Each of those holds a reference to a heap object. When the frame goes away, every one of them must be released, and the return value must be kept and passed to the caller. If any path skips releasing the arguments, the local, or the leftover stack slots, the objects passed in end with a RefCount above 1 after the call. A path that releases too much drops them below 1.

As I understand it, a return can go through several routes: the return entry itself, the forms that end in a return, and the code handlers that run when the process is sliced, with kelvo::Run given a budget. These routes need to share one release step, not each carry its own partial cleanup. Otherwise I fix one route and leave another leaking. The sliced path matters most, because a budget of 1 makes the interpreter stop and resume around every instruction, including Op_Ret. That is where per-handler bookkeeping tends to diverge.

The test uses a method keep with two arguments and one local, called from a caller that pushes this and two objects a and b. The objects are reached through registered cells, with Op_Push_Deref on vkRef. I cover three bodies. One returns an argument directly, so the returned value is itself a frame-held object. One assigns b into the local and returns a computed integer. One leaves b and a on the stack below the returned this. The caller pops the result and returns 0, so after the run only the test's own TScriptValue references should remain. a.Object->RefCount and b.Object->RefCount should each be 1, and the boxes collection should be empty.

Each case runs twice, once with slice 0 and once with slice 1. Each run gets freshly named keep and call methods so that definitions don't collide. A turn cap guards against a hang, and the process must be Halted with a ResultCell reading "0". The test unregisters the cells at the end. Whatever the interpreter-side fix turns out to be, probably a single frame-teardown routine, this test pins the counts on every path.